When someone interrupts an update (say with Ctrl-C) after the download has been checked but before the copy replaces the old file, the update still finishes and installs the new data. An interrupt should stop the update before anything is put in place. Writing the minor planets' table should also not build the whole file in memory at once.

After Verify accepts the download, UpdateKind goes straight on. For the minor-planets kind it writes the table with sky::WriteMinorPlanetTable, and then it renames the result into place. The g_interrupted flag is never looked at in this stretch. So an interrupt that comes during or after verification still swaps in the new copy. I'll check the flag twice: once right after verification, before the table is written, and once just before RenameTo. Both checks return fail("interrupted"), so the exit follows the same path as every other refusal and the temp files are probably cleaned up the same way. The table write can take a while, and that is why the second check matters. If the table gets written and then the interrupt stops the rename, the table and the old data may no longer match. That needs a look.

In WriteMinorPlanetTable, the header, records, bright, index entries and text are currently all put into one string before writing. I'll write each part in turn to the stream instead and check the result with flush. A test should set g_interrupted after verification and confirm that the old file stays untouched. It should also confirm the table bytes are the same as before.